The copy worker builds the progress packet sent to the host (command TM_CMD_COPYSRCFILE, TM_RW_ACK, a 32-bit percentage) in three separate places. These are the job context's progress callback and the done and cancelled branches of report. The wire format should be defined in one place so the three senders cannot drift apart. Behaviour seen by the host must stay exactly as it is.

Today JobContext::progress calls worker_.link_.to_host directly with the percent. CopyWorker::report repeats the same to_host call twice, once in the done branch and once in the cancelled branch, each time passing a local constexpr of 100 that is named kDone. The bytes are identical in all three places, but nothing holds them together. The name kDone is also misleading in the cancelled branch, where the copy did not finish. I will add a private member, send_progress(std::uint32_t), declared in the header with a short comment about the packet. It will do the to_host call. The context and both report branches will call it.

JobContext already reaches into worker_ for link_, so calling a member through the same reference is no worse. A free helper would also need the link passed in, which is more noise than a member. I will rename the constant to kEnded, because it is sent on cancel as well as on success. The failed branch should be checked but left as it is. A test should pin down that progress updates, a finished copy and a cancelled copy all still put the same 19/2 packet with a four-byte percentage on the link, with 100 for done and cancel.